When the host reads an input WAV, it runs the same chunk-header checks the cabinet loader uses. Its refusals then talk about "a cabinet impulse response". An input with 300 channels, an iXML chunk or over a thousand chunks gets a message about cabinets, which confuses anyone who only passed an input file. The reason should describe the input in its own terms: "an input file has 1 to 8" channels, "has none" of a chunk that is not read, "has a few" chunks. No refusal of an input should mention cabinets at all.

readInput in the host passes the input's bytes to cabinet_file::checkChunks before decoding. The reasons that walk produces are built by helpers such as channelCount, tooManyChunks and checkTable, and each one hard-codes "a cabinet impulse response". The walk does catch the bad input, but the explanation names the wrong kind of file. I could copy the walk for inputs, but then the two would drift apart. Prefixing or rewriting the message in the host would be fragile. Instead, Chunks will carry a subject string, and every reason that says what the file may hold will use it. checkChunks gets a defaulted subject parameter, defaulting to the cabinet wording, so cabinet callers probably keep their text unchanged. The host passes "an input file".

One subtlety is the bound. The channel message prints cabinet_file::kMaxChannels, while the host enforces kMaxInputChannels of 8. I'll add a static_assert that the two are equal, so the reason never states a limit the host doesn't apply. A new notRead reason, for chunks the framework reader would misread such as iXML, uses the subject as well. Reasons that only describe the file's layout, like "more than the N left in the file", stay subject-free.

The test extends InputWavIsBoundedByWhatTheFileHolds using the WAV builders. The first file is an extensible-format header with its channel field rewritten to 300. The second is a PCM file with an iXML chunk after its data. The third is a PCM file with 1025 small JUNK chunks, which goes past the 1024 chunk limit. Each must exit 1 with "cannot read audio from <path>: <reason>" using the input wording. Every case, including the existing ones, must also have no "cabinet" anywhere in the output, and out.wav must still not exist.